kuvo-batch has several gaps for command-line users. With -r, every picture lands directly in the output folder, so a/x.jpg and b/x.jpg end up writing the same output. One missing input file aborts the whole run. Ctrl+C gives no orderly stop. There is no per-picture listing, no --version and no way to see the size presets. The exit status also reports failure when pictures are only skipped. I want the folder tree kept below each input folder, with an option to flatten it. I want missing files reported per picture, a clean stop on signals, a fuller summary, and exit codes that mean what they say.

Today main gathers inputs into one flat list. A folder contributes listPictures(..., job.recursive). A missing path prints "找不到" and returns 2 before anything runs. The list goes into job.settings.files with no notion of where each file sat, so a recursive run writes everything side by side in the output folder and same-named pictures from different subfolders collide. The progress bar is the only per-picture feedback, and it appears only on a terminal. At the end the run returns 0 only when summary.saved equals summary.total. That would be wrong once the engine can skip outputs that already exist, because a skip is not a failure.

For the tree I keep, for each file, its folder relative to the input folder it came from, in a list that runs parallel to the files. I compute it with QDir::relativeFilePath on the file's directory. A top-level file gives ".", which I turn into an empty string, and --flat forces empty everywhere. Word documents and single files add entries without a subfolder. A Word document can add many files at once, so after each non-folder input I pad the subfolder list until it matches the file list. That keeps the index alignment simple and avoids a second data structure. The engine then has to accept this list, so the settings need an outputSubfolders field that BatchRun uses when it builds output paths. That part still needs a look.

A missing input no longer stops the run. I simply add its absolute path, and the engine's own per-picture error entry reports it while the other pictures still get processed. The check combines info.exists() with the Word-document test so a missing .docx also falls through to that path. The parser can now produce warnings, for example a height given without a custom size. I print those before help and version so they are never lost. --version prints KUVO_VERSION, and --list-presets prints the numbered preset list that --size now accepts.

ProgressPrinter gains a verbose mode. For each committed picture it prints "source → output", or "source → note" for a skipped one, followed by any error entries. The bar is turned off in verbose mode so the two don't interleave on the terminal. An outcome of kind Replaced is always reported on stderr, even with --quiet, because overwriting another output from the same run is something the user must hear about. The error text is probably built with CRLF for the log file, so I normalise it to plain newlines before printing it to a terminal.

For stopping, I install signal handlers that ask the BatchRun to stop. That logic belongs in a small cli helper so main stays readable. The summary line then starts with "已停止：处理了 n/m 张。" when stopped, and mentions skipped and replaced counts only when they are nonzero. For the exit code, a stopped run returns a dedicated status from that helper. Otherwise the run returns 1 on errorFlag or a failed publish, and 0 otherwise, so skipped pictures no longer turn a good run into a failure.

Tests need to pin several things down. The bad-input corpus run through kuvo-batch with -r must now expect each output under its relative folder. A missing file must yield its own error entry with the others still saved. Two equal names in different subfolders must both survive, and --flat must restore the single folder. The exit status must be 0 when some pictures are only skipped.